The station has to work as an IGate. Packets heard on RF should go up to APRS-IS, and the APRS-IS link must send each one as one raw line, in the form the IGate builds it, without printing a console line per packet. Nothing may go up before the server has verified the login. The UI should also always know whether the APRS-IS login is verified right now, so the user can see when gating is possible.

Right now AprsIsLink::send handles typed lines, control and converse text. It returns early for pass start, pass end and Initialize, and every packet it sends goes through sendPacket, which writes a "Sent:" notice for each one. There are now two more outbound kinds. GatedToIs carries a finished APRS-IS line ("SRC>DST,PATH,qAR,LOGIN:info"). GatedToRf carries a third-party field meant for the radio links. On this link, GatedToRf has to be ignored, the same way the pass kinds are. GatedToIs needs its own path. Sending it through sendPacket would rebuild the header around our own callsign, and it would flood the console, while the Links window already counts what goes out. So I am writing a small sendGated that writes the line plus CRLF straight to the connected stream.

It returns quietly when the TCP connection is down or state_ is not Login::Verified. If a line arrives while the connection is lost, it is dropped and not queued. Re-sending stale RF packets later is not worth it. The UI has to follow the login state. On a fresh connect it gets loginVerified(false), before the login line is written. Once takeComment decides the outcome, it gets loginVerified(state_ == Login::Verified), which is also false in receive-only mode. Tests should check three things. No gated line is written before verification. A verified link writes exactly the line with CRLF and shows no notice. GatedToRf writes nothing here.